Opening or reactivating the clients' dashboard is slow with a large office. Before the window can show anything, it reads the whole office's totals for the year, once while loading and again while refreshing. So the user stares at a blank or frozen window until that heavy query finishes.

The lists, the cases' figures, the chart and the note should appear first. The client's and the office's totals, with the shares, should fill in right after the window is painted. Every activation should still show figures that include the work recorded up to that moment.

Today `loadStep` calls `GetTotaliStudio`, writes the office's hours and counts into `Label4[7]`, `[9]` and `[11]`, and keeps the result in `studioCaricato_`. A zero-delay timer clears that cache. `activateStep` then calls `RefreshAllList`, which uses the cache if it is still there and otherwise reads the office's totals again. It then reads the client's totals, filters the three lists, fills the cases' figures, draws the chart and loads the note, all under one busy cursor. The cache was added so the refresh straight after loading would not pay twice. But the first paint still waits behind at least one full reading of the office's year, and that is the costly query.

My plan is to split the refresh into two halves that throw the data layer's errors. One half, `aggiornaCifre`, covers the client's and the office's figures with their percentages. The other, `aggiornaListe`, covers everything else: the list filters, the cases' estimates, cost and count, the chart and the note. `activateStep` runs the lists half at once under the busy cursor and hands the figures half to the form's existing `afterFirstPaint`. That mechanism already exists for work that should not hold back the first paint, and `finishPending` lets anything that needs the result run it immediately. `RefreshAllList`, which the clicks drive, keeps doing both halves synchronously, because a click already comes from a painted window. With the office's totals no longer read during load, `studioCaricato_` and its timer have no reason to exist, and neither does the `QTimer` include. `loadStep` stops touching the figure labels; the deferred run fills them.

There is a snag in `afterFirstPaint`. A window that was painted long ago, and is now only being reactivated, gets no new first paint. Its queued work would fall back to the fixed `kPendingDelayMs` timer, an arbitrary wait for figures that could come on the next turn. So `Form` needs to remember, through a `painted_` flag set in `event` on every paint, that it has been painted. When it has and is visible, `afterFirstPaint` should post `finishPending` as a queued call instead of starting the timer. A hidden window keeps the timer path. The header's comment on `afterFirstPaint` needs to describe this next-turn case.

Repeated activations before the deferred run must not pile up several readings of the office's year. A `cifreInAttesa_` flag makes `activateStep` skip scheduling while one run is on its way, and the run clears the flag before doing its work. Errors from either half go to `Ui::showQueryError` separately, so a failing figures query does not hide the lists. The lambda captures `this`, but the form drops pending work when it is destroyed, so a closed window never runs it. Without a client the shortcut stays: client 0's hours are the office's, passed through `totali` instead of read again.

Tests need adjusting. The dashboard helper should call `finishPending` after opening so the existing figure checks still see filled labels. The test on a later refresh should stop expecting the office's hours right after `Load`. Instead it should record a report, reopen the window, note that the office's hours do not yet show "1,5" before the pending work runs, then wait until `isPending` is false and expect "1" and "1,5". In `Form`'s own test, once a window has been painted, a new `afterFirstPaint` should not run synchronously but should run after a single `processEvents`, well before the delay would have fired.

I should still check other users of `afterFirstPaint`. With `painted_` set, they now run on the next turn instead of after the delay when called on an already painted, visible window. That is probably what they want, but it needs a look.